Writes into the working folder can still reach files that are not the player's own. A hard link, a second name of a file elsewhere, is opened and written through. Making such a file read-only would also change the other file. Appending to a log whose name is a pipe just fails, and the log is lost. Names from data that are absolute or climb out with ".." are refused silently, so nobody learns why. An absolute path the user gives outside the folder has its folders listed to match case. Writes should replace anything that is not a plain file of its own, with the caller told why. The other refusals should be reported, and user paths taken as written.

Today `OpenForWriting` takes a `bool*` and sets it only when Create finds a link, pipe or device in the file's place. It removes that thing and makes a fresh file. Append opens only an existing regular file, so a log whose name is a pipe returns -1 at once and the line is dropped. Neither mode looks at the link count. A regular file that shares its inode with a file outside the working folder is opened and written straight through, and emptied on Create. `SetReadOnly` on such a name would probably change the mode of the file outside as well, since the mode belongs to the inode. That needs a look when I change it.

I want one rule for Create and Append. Anything that is not a regular file with a single name gets replaced by a new empty file, without blocking on a pipe. The caller learns which case it was, so a `bool` is no longer enough. I will use a small enum with Nothing, Special and SharedFile. The log writer can then put a first line in the new file saying why it replaced the old one. I could refuse hard-linked files outright, as the read side refuses pipes, but then a player's log would stop working for good. Replacing keeps the log going, tells the player, and never touches the outside file.

Some cases are different. A file of its own is still appended to, or emptied on Create, and reports Nothing. A missing file under Append is still not created and returns -1. Reopening an O_PATH descriptor needs care. Going through /proc avoids a second lookup by name. Where /proc is absent I fall back to the name, but keep the result only if its device and inode match what I looked at. The read side should likewise look at what a file is before opening it, and open with O_NOCTTY.

In `ResolvePath`, a data name that is absolute, or whose ".." climbs past the working folder, is refused before anything is looked up. It should also be reported, as given, under a new refusal kind. I will report it from inside `ResolvePath` for data origin only; a user's path that climbs out is their own business. The reporter currently takes a path and formats it, so I will split out a variant that takes the already-shown text. For an absolute user path outside the folder, I stop matching each component against directory listings and append the names as written.

Other files need to follow. The header comments must describe the new rules. `AppendLine` must pass the enum and write the replacement line. Any other caller of `OpenForWriting` that passed a `bool*` has to be updated; I still need to find them.

The test should use a table of opens. A link under Create and a pipe under Append come back Special. Two hard links to an outside file, one opened with Create and one with Append, come back SharedFile. An own file gives "own+" on Append and "+" on Create. A missing file under Append gets no descriptor and is not created. After each write the name should be a regular file with one link. `SetReadOnly` on a fresh hard link must fail and leave the outside file writable, with its content unchanged. An upper-cased outside path should come back exactly as given. "data\..\..\secret.txt" should appear in the reported refusals under the new kind. The unrelated one-line `if` in the read test also gets braces.